The EQ plugin currently opens JUCE's generic parameter editor, a plain list of sliders with no layout or styling of our own. It should open a dedicated editor laid out and drawn for this EQ, bound to the same parameter state, so the plugin looks and feels like a finished product.

Right now EqAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built from *this. In standalone mode it first switches the single top-level window to a native title bar. The generic editor reflects parameters automatically, but it gives no control over layout or drawing. That is the gap, and it is why dial styling such as the DialTextLookAndFeel text rendering has nowhere to live. I'll keep the standalone title-bar tweak and hasEditor returning true as they are. In place of the generic editor, createEditor will return an EqAudioProcessorEditor constructed with both the processor and valueTreeState, and I'll include PluginEditor.h here.

I'm passing the APVTS rather than letting the editor reach back into the processor. That way its controls can bind through attachments to the parameters already defined by createParameterLayout. The editor files themselves still need writing, with every layout parameter given a control. A test should check that createEditor returns a non-null editor whose controls follow parameter changes from the host in both directions, and that it survives being closed and reopened.